The CLI only knows how to lay out one kind of table: the firmware overview, with its fixed set of columns. Bench mode is coming. It updates several loggers at once and should end with a summary of one row per port. That summary needs the same aligned, captioned columns, but with different headings and a different number of columns. The table printing should be usable for any captions and rows, so that the firmware overview and the bench summary look alike. The firmware overview's output must stay exactly as it is today.

At present `printOverview` builds its own captions from `kOverviewColumns` and works out a width per column. The width is the larger of the caption and the longest cell. It then calls a `printLine` helper that sits in an anonymous namespace. That helper takes an `OverviewRow` and a `std::array` sized by `kOverviewColumnCount`. Each cell is padded to its column's width plus two spaces, and the last cell gets no padding. All of it is tied to the overview's fixed-size row type, so the coming bench summary could not reuse it. That summary will probably have other columns and be built in another place.

I'll lift the logic into a `printTable` that takes captions and rows as vectors of strings and computes the widths itself. The per-line formatting becomes a lambda inside it, so the padding rule is unchanged. `printTable` leaves the anonymous namespace so other code can call it; the header will need a declaration. I could have made the helper a template over the column count. But the bench summary's shape is only known at run time, so plain vectors are simpler. `printOverview` then just copies each `OverviewRow` into a vector. It builds the captions from `kOverviewColumns` with `std::begin`/`std::end`, which is why `<iterator>` replaces `<array>`.

A few edge cases matter. With no rows, the widths come from the captions alone and only the caption line prints. Every row has to have at least as many cells as there are captions, or indexing `row[column]` goes out of range. That holds for the overview. Future callers must keep to it, and I'll note that at the declaration. A test should check that the overview's output is byte for byte what it was. It should also call `printTable` directly with a cell wider than its caption, and check the alignment and that no trailing spaces follow the last column.